There is no way today to work with the saved files of several stations from one place. Users want a "Архив станций" command in the Files menu. From it they can open a saved file in the usual load panel, or put it back onto its station. A file must never be written to a different station than the one it came from.

The form already has LoadFile, which handles reading a file once its tables are picked. It also has OpenWritePanel and OnWrite for writing to the station. What it lacks is an entry point that starts from an archive of per-station files. I'm adding OpenArchive, which runs the archive dialog and acts on what it returns. For Open it fills the load panel with the path and shows it, so table choice and questions work as usual. For Restore it calls RestoreFromArchive. Only forward-declaring TArchiveRequest in the header keeps archive_form.h out of it.

The order inside RestoreFromArchive matters. ConfirmDiscard comes first, then the link is prepared, then I read the serial on the line. If there is no answer, or the serial differs from the request's, I show a message and stop before anything is loaded. Cancellation returns quietly. After that I load every table and write the ones the load marked as changed. If the file fails to read, the status should say nothing was written. A test should pin down both the wrong-serial path and the no-link path.